The file-format tests use their own helper header, testfiles, for reading and writing whole files, building test records, extracting columns, and running a per-test temporary folder. The container tests already have helpers that do the same jobs. The format tests, including the numpy interop test, should use the container test helpers so there is one set of test utilities to maintain and the format and container suites agree on how files are written.

Right now the numpy peer test includes testfiles.h. It calls testfiles::record to build an IqBuffer from i and q vectors, testfiles::writeAll to dump raw float bytes, and testfiles::readAll to compare what we read against numpy's binary output. The text-format and dispatch tests also derive from testfiles::FolderTest and use testfiles::column. Meanwhile the container tests have their own containertestutil.h with matching readAll, writeAll, record, column and a TempDirTest fixture. Maintaining two versions of "write these bytes to a path" invites drift, so I'll make the format tests include ../container/containertestutil.h and switch to the containertest namespace.

In this file the switch is only a rename at each call site. I'm keeping the explicit qualification rather than adding using-declarations, because the file already qualifies each helper and there are only a handful of calls. The other format tests that take the fixture move to containertest::TempDirTest, and their path() calls stay the same. The shared format test header drops its own readBytes and writeBytes in favour of using-declarations for containertest::readAll and writeAll, so the MAT tests call readAll and writeAll. Where they called writeBytes, which returned nothing, they now wrap writeAll in ASSERT_TRUE. That assumes the container writeAll returns something testable as a bool, which I should check. After that, testfiles.h probably has no users left and can go, along with any build entry for it.

No behaviour under test changes. The numpy test should still report "ok 5000" and match numpy's text files byte for byte, which shows the shared helpers write and read raw bytes just as the old ones did.